When a chart series is destroyed, it currently has to find every axis that might still list it, including axes that copied another axis's bound series through Assign. To do this it walks a process-wide registry of all live axes. That global list is fragile and ties the lifetime of every axis to every series. We want each series to leave exactly the axes that hold it when it goes away, and each axis to stop being remembered by its series when the axis is freed first. Neither side should ever keep a dangling pointer, whichever object is destroyed first.

Today the TZPCustomChart destructor unbinds its hand-set horizontal and vertical axes and then calls the static TZPChartAxis::SeriesGone. That walks a function-local static vector of every axis ever constructed and not yet destroyed, and asks each one to unbind the series. Axes register themselves in their constructor and erase themselves in their destructor. This works, but every series destruction touches every axis in the process. It also needs index-based iteration, because an unbinding notice might create or free axes. The relationship is really pairwise, so a global registry is the wrong tool.

I'll make the relationship two-sided. TZPChartAxis::BindSeries already de-duplicates. After adding the series it will tell the series through a new IZPAxisSeries hook, AxisHolds, and UnbindSeries will call AxisLetGo. TZPCustomChart keeps a holding_axes_ vector that is not owned: AxisHolds adds the axis only if it is absent, and AxisLetGo erases it. In the series destructor I pop an axis off the back of that vector before calling UnbindSeries on it. UnbindSeries calls AxisLetGo again, which is then a harmless no-op. Popping first also guarantees the loop terminates even when an axis no longer lists the series and so never calls back. The axis destructor does the reverse: it calls AxisLetGo on each series still in charts_, so a series that outlives the axis won't unbind from freed memory later. This covers axes that copied a bound list via Assign, provided that copy path goes through BindSeries. That still needs a look. If the path assigns charts_ directly, the copy would never be registered.

Because the interface gains two pure virtuals, every implementer needs them. The test fake gets empty bodies. One axis test has to declare its fake series before the axis, because the axis destructor now calls back into them. While I'm here I'll drop the ad-hoc RAII guards in favour of the shared TScopeExit from platform/ScopeGuard.h for BeginUpdate/EndUpdate in Assign. I'll also replace the snprintf percent label with FormatFixed(..., 2) + " %", so the cstdio include can go. The output should keep the same two-decimal form.

Tests should pin down the following. A series destroyed before an axis that holds it only through an Assign copy is removed from that axis's Charts(). An axis destroyed before its series leaves the series' destructor with nothing to unbind and no crash. Binding the same axis twice records it once. The all-zero percent label still reads "0.00 %".